The case tables in the counter and copy-button tests are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated changes. The tables should be laid out exactly as the formatter would write them, with no change to what the tests check.

In CounterLabelsFollowTheirBoxes, the cases array is packed into two aligned rows. The second row starts with {" ", 1} and is padded so its entries line up under the first row. In CopyButtonsPutTheirBoxOnTheClipboard, the four button and box pairs sit on one long line after the struct's closing brace. Probably the formatter's column limit and bin-packing rules disagree with both of these hand layouts, so a format pass keeps touching them. I want the file to be a fixed point of the formatter. For the first array, that means filling the opening row through {"", 0} and moving {"003\r\n017", 1} to the next line. For the second, it means one pair per line, aligned under the first brace.

This is whitespace only. The cases, their order, the expected counts and the mf:: identifiers all stay the same, so no test behaviour changes and no new test is needed. The check is that the tests still build and pass, and that the formatter leaves the file unchanged. Other test files may need the same reflow, but they have to be checked one by one.